The missile model in MyFire3 sets up and draws its vertex arrays by hand: it deletes and regenerates its display lists itself, then enables the client states, sets the pointers and issues the draw call. The ship and several enemies now do the same work through one shared mesh-drawing path. The missile should use that path as well, so that one code path builds every textured model and the rendered result stays the same.

Right now MyFire3::buildModels calls glDeleteLists if missileLists is non-zero, then glGenLists(2). The first list enables the vertex, normal and texture-coordinate client arrays with the interleaved stride, draws missileMesh with glDrawArrays(GL_TRIANGLES), and disables all three again. This is the textured case that the shared helper in models/MeshList.h already covers. The enemies call renewLists and drawMeshArrays(mesh, MeshArrays::Textured) from that header, and the player ship's file drops its private drawMeshArrays in favour of the same one. So I'll include the header, replace the delete/generate pair with renewLists(missileLists, 2), and replace the inline array setup with drawMeshArrays(missileMesh, MeshArrays::Textured).

One difference needs a look. The old inline code disabled the three client states before glEndList. The ship's old private helper never disabled them, so I can't assume the shared one does. If it doesn't, the later draw code must not depend on those states being off. The second list, missileLists + 1, stays as it is. A check should confirm that the missile still renders textured and lit, and that rebuilding the models reuses the list base without leaking lists.